Once the controller closes the push stream, the push client's last record stays readable but says nothing about its age. Callers cannot tell a current vehicle state from a stale one left over from a lost connection. They need to read the record together with the time it was taken.

Today `store` keeps the newest frame under `data_mutex`. It drops any frame whose order is below `push_order` and swaps the record in. `getRobotPushData` returns a copy under the same lock. Nothing records when that happened. Now the connection supervisor may reconnect the client, and a closed stream leaves the last record in place. So a reader seeing a populated record cannot tell whether it is live.

I'll stamp a `steady_clock` time in `store`, right where `push_order` is updated and under the same lock. That way it changes only when a frame is actually accepted, not when an older one is discarded. A separate getter for the time would let a new frame slip in between two calls. A single locked accessor returning the record and its time together keeps them matched. Before any frame arrives, the time stays at the clock's epoch, which callers can treat as "never". A test should check that an out-of-order frame leaves the time unchanged. It should also check that the time survives a close by the controller.